In tempo-synced mode the pedal code checks for the Magneto and Nonlinear reverb machines, whose decay is a delay span, with the bare numbers 9 and 10. A reader cannot tell which machines those are. Other code compares machine type indices as bare numbers too. The checks should name the machines so they are readable, and so a reordered machine list gets caught rather than silently picking the wrong ones. Behaviour must stay the same.

Today machine_params, when src is 2, takes beat_ms times the division. If type is 9 or 10, it clamps that span in seconds into decay_ranges[type] and maps it log-wise to p.decay. The numbers 9 and 10 mean Magneto and Nonlinear, but only someone who knows the machine table can tell. The same bare-index habit shows up in delay_range_ms, which tests for 0, 1 and 11.

I am adding DelayType and ReverbType enums with type_index helpers that return the std::int64_t index. That lets the comparison read as ReverbType::magneto and ReverbType::nonlinear, and `type` is still compared as an integer. I prefer this to a local named constant because the enums sit next to machine_count and the defaults tables, so every file can share them. I also add a comment saying why only these two machines take the synced time. The enum values are exactly 9 and 10, so the decay mapping is unchanged. A test should check that synced mode still sets decay for types 9 and 10 and leaves the other types alone.